When a search is started on a folder reached through a symbolic link, marked duplicates from it cannot be moved to the trash. They are skipped, because the review refuses to follow a link on the way to a file. A search through a linked folder should still let those files be trashed.

Right now entryFolder only makes sure the entry's folder ends in "/". The walk therefore starts at the path exactly as the user gave it. If any part of that path is a symbolic link, every listed row carries that path, and the later check when trashing refuses to follow links from "/", so each file is skipped. I could make the review accept links, but that would weaken the check it exists for. Instead I resolve the folder up front with a new helper in the anchored platform code, folderWithoutLinks. It returns the folder as given when no link lies on the way, so ordinary paths and relative ones keep their form. Otherwise it returns the real path ending in "/". If the path cannot be resolved, it also returns the folder unchanged.

To decide whether a link is involved, I normalise the absolute path by its letters, dropping "." and folding "..". I compare the result with realpath and take care that root stays "/". The trash test should gain a case that searches through a link to the folder and expects the move to succeed, just as it does with no harm.